On Windows, pressing Ctrl+C while the tool is writing output can leave the user's console on the UTF-8 code page instead of the one it had before. The code page should always be restored when the program is interrupted. Separately, the UTF-16/UTF-8 conversion is copied across several Windows sources and should live in one shared place.

Right now `use_utf8_console` saves both code pages. It restores them through `atexit`, through a terminate handler, and through `restore_on_console_event`, which it registers with `SetConsoleCtrlHandler`. Windows calls console handlers starting with the most recently registered one. msvcrt registers its own handler only at the first `signal(SIGINT)` call. If the output clean-up calls that later, the C runtime's handler sits above mine and runs first, and the C handler it calls may end the process there, so my restore never runs. Re-registering mine afterwards would depend on every other caller's timing. Instead I call `std::signal(SIGINT, SIG_DFL)` just before `SetConsoleCtrlHandler`. That forces msvcrt's handler in earlier, so mine comes after it in registration and runs first. A later `signal` call should then only change the C handler, which I should still confirm. The check is manual: interrupt a long write and confirm with `chcp` that the old code page is back.

The wide-to-UTF-8 loop over `argv` here duplicates code in the start-up and terminal sources. I am moving it into a shared `base` header. The shared version must keep the old results: an empty string for empty input or a failed conversion, and no trailing terminator.